Today every series in a 2D chart is drawn the same way: its colour comes from a fixed seven-colour cycle by row, and scatter points are always squares. Users want to style each series on its own. They want to be able to hide a series, pick its marker shape and size, and choose a palette. They also want a series to read its values on a second V axis at the right of the plot, with its own range, step, log setting and limit. Series the user has not styled must still draw as they do now.

The plot settings now carry only global series styling. The m_crSeries array is indexed with row % 7, and the graphs read it directly. Each graph also draws every row the same way. To style one series I need per-row state in CPlotSettings. I'll add a vector of CSeriesStyle indexed by document row. A row past the end of the vector falls back to defaults that match the current settings, so existing documents look unchanged. I'm choosing a vector over a fixed array so that any number of rows works. Next to it go a palette index, where 0 keeps m_crSeries, a plain-markers flag, and the right-axis range fields: min, max, step, log, and a limit that defaults to 3.

Every use of s.m_crSeries[row % 7] has to go through a SeriesColor lookup and a StyleOf lookup. The scatter, line and stacked graphs need to skip hidden rows. In the stacked graph a hidden row must also be left out of the totals. The layout needs room on the right for the axis, plus its own scale, which applies only when some series uses it and the graph type is not 2. Tests should check two things: an empty style vector draws the same output as before, and a hidden stacked row adds nothing to the totals.